Parsing RFC 3339 timestamps far outside the range a nanosecond time value can hold, such as year 9999 or year 0001, should report an error instead of overflowing into a wrong time. Dates just inside the range, like late 2261, must still parse.

ParseRFC3339 returns a pair whose second member flags failure. The existing test checks nanosecond round-tripping and rejects malformed strings, including an impossible date like February 30. It says nothing about dates that are well formed but too far from the epoch to fit in a nanosecond count. The parser probably converts date and time to nanoseconds with no bound check, so the arithmetic can wrap and return a bogus time without reporting a problem. I want a range check with a clear error rather than clamping or saturating, since a clamped time would look valid and mislead callers.

The test needs both sides of the bound. Year 9999 and year 0001 must fail, one far beyond each end. "2261-12-31T23:59:59.999999999Z" must succeed. That last case carries a full nine-digit fraction, but it lies months short of the 2262-04-11 bound, so it does not show whether the check counts fractional nanoseconds; it only shows that the check must not reject valid times a few months from the edge.